With -v, the tool logs the library's events, but the tool itself cannot add lines of its own to that log. A command like inspect should be able to report what a profile report holds (tiles, samples, clock) in the same text or JSON form. When logging is off, nothing should be printed.

Today log_events captures the chosen LogFormat in a lambda and hands it to set_event_subscriber. The formatting and the write to stderr live inside that lambda. So the only way anything reaches the log is through library events. The tool code, for example log_report in the commands file, has no way to emit an Event in the same format. It also cannot tell whether logging was switched on at all.

I will pull the formatting out into a print helper. I will remember the format in a file-local std::optional<LogFormat> that log_events sets. log_tool_event then builds an Event with the target "tarn-package" and prints it only when that optional holds a value. The subscriber reuses print, so both paths produce identical lines.

A test should cover three things. Without log_events, log_tool_event writes nothing. After log_events, its fields appear in both the text and the JSON forms. Library events still print as before.